At the head office, a new row in the house info form (both 选 buttons: the reading-batch row and the customer row) can pick any account's house the first time. A second 选 on the same unsaved row only offers houses of the account the row was moved to by the first pick. The head office should be able to pick among every account's houses again, so a mistaken first pick can be corrected. The row should then move to the newly picked house's account.

Today `pickHouseInto` returns early in Browse state. Otherwise it calls `pickHouse()`, reads the picked house's account with `AccountOfRow`, and moves the new document there with `MoveNewDocumentTo`. After the first pick, the form works in the edited row's account, which is probably done by `takeEditedRowAccount` on the `EditCycleForm`. So on a second 选 both the house list and the `AccountOfRow` lookup run in that one account's view. Houses of other accounts are not offered, and probably cannot be resolved either. The same problem exists in the check-out, owner-slip and meter-reading forms, and they get the same fix.

I'll add a scoped guard on `EditCycleForm`. It does something only at the head office while one of the form's edited datasets is active and in Insert state. In that case it gives back the edit account for the duration of the scope, and when the scope ends it takes the edited row's account again. A scope rather than paired calls is needed because a cancelled pick or a non-integer id returns early, and the account must still be restored.

So `pickHouseInto` now takes the form. The pick and the `AccountOfRow` lookup both go inside the scope, because the lookup must see every account. `MoveNewDocumentTo` and the field filling stay after the scope. The Browse check stays first. A stored row being edited, or a branch desk, is untouched.

Tests should cover:
- At the head office, a second pick on a new row lists all accounts' houses and moves the row.
- A cancelled second pick leaves the form in the row's account.
- Branch desks behave as before.